Today sgmatch runs every query to the end, however long it takes. One pathological query can stall a whole batch, and the run gives no sign of life while it waits. The only output is the console lines, and those are awkward to post-process. Users want four things. They want a per-query time limit that cuts a runaway search short and marks its count as partial. On a terminal they want a live status line. They want an optional machine-readable results file. And they want each query's wall time and the data graph's load time recorded beside the CPU time.

At present, runQueries reads the data graph and builds the Query. For the fast engine it indexes the data. Then it loops, calling query->match and timing it with clock(). It writes the console line itself: number, node count, symmetry, frequency, CPU ms, and the maxfreq and zero-freq remarks. It checks std::cout after each line through checkReport. A sharded run first writes a shard header through printShardLine, and the run ends with the average time per query. Nothing in this loop can interrupt a search. Nothing measures wall time. Nothing reports progress, and nothing writes output other than the console.

The cause is structural. The match call is blocking and opaque, and the report is interleaved with the loop. Adding a timeout, a progress line and a results file inside runQueries would bloat it. So I am moving the whole report into a RunReport object with begin, query and finish. It owns the console checks that checkReport did, the shard line, the average, and a results file when options.results is set. runQueries then stays a sequence of stages.

Stopping a search needs something the search can poll. A SearchControl with a stop flag and a found count is handed to the Query through query->control. The search will presumably check it at some interval, but that still needs a look in the engine code. Who sets the flag? A signal-based alarm or a deadline checked inside the search were the options the code suggests. Instead I am using a separate QueryWatch thread that sleeps until either the next redraw or the deadline. This handles the timeout and the status line with one mechanism. It also keeps the search loop free of clock reads. control.stoppable is set only when options.timeout is positive, so the search can skip its checks otherwise. The watch is created only if a timeout or progress is wanted. Progress follows options.progress: 1 forces it on, and a negative value means "on if stderr is a tty".

For the progress line, the share of the query file read so far comes from tellg against the file size from stat. When progress is off, or stat fails, the size stays 0 and the share is -1, meaning unknown. A negative tellg, for example at end of file after a failed read, counts as the whole file. Per query I reset the control and register the running query along with its found counter. That is probably so a signal handler can name the query and its partial count; its exact use still needs a look. I clear that registration after the match. endQuery disarms the deadline and erases the status line before the report is written, so the two do not interleave on a terminal. The watch is reset before finish so its thread is joined and the line cleared.

Wall time uses steady_clock around match, next to the existing clock() ticks. Load time is measured around graph->read and passed to report.begin. The Query needs a status recording complete, limit, stopped or refused. A stopped query prints "[pruned by timeout]" instead of the maxfreq and zero-freq tags. Elsewhere, options needs the timeout, progress and results settings, and the engine must honour the control.

Tests should check that a timeout marks the query stopped and prints the timeout tag, and that later queries still run with a fresh control. Without a timeout or progress, the console output should stay byte-for-byte as before, including the shard line and the average. The results file should record status, exactness, and both CPU and wall time. The progress line should never show up when stderr is not a terminal, unless it is forced on.